Only the direct bitmap constructor places large pixel buffers in huge pages. Other big per-image buffers, such as PNG encoding scratch, pixel stores and captured frames, still pay first-touch page-fault costs. These should get the same treatment, without each site copying the allocation logic.

Right now TDirectBitmap's constructor does the work inline. It rounds up to a 2 MiB unit when the buffer is at least four of those units, and otherwise aligns to 64 bytes. It calls std::aligned_alloc, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE for the large case. That is the only place this happens. The PNG encoder's raw and packed buffers, the uint32_t pixel store and the capture frame in TAffinnDrawer::CaptureTo are plain std::vector, so they fault in 4 KiB pages. I'll move the policy into a shared base/huge_pages.h. It will offer AllocateLarge for raw buffers and a THugeVector container for the vector users. A common helper beats copying the madvise block into four places. The constructor can then drop its direct sys/mman.h include.

The release path matters. Whatever frees m_data in TDirectBitmap still needs a look so that it matches how AllocateLarge allocates. AllocateLarge must also keep the 64-byte minimum alignment, the rounding and the bad_alloc behaviour, because the constructor no longer checks for null. Tests should check the returned alignment for both small and large sizes, zeroing when clear is set, and that THugeVector keeps vector semantics for sized and fill construction.